The main window class still holds loose controls and methods for several window parts. Among them are the channel background band, the channel labels, the Logic page's function-group tabs, object-row states, the function blocks, the loading of channel types and the working-mode combo. This makes the form class large and hard to follow. Each part should be owned as a unit, and the tests should reach controls through the part that owns them.

TForm1 now declares each piece of these window parts directly. Fondo and FondoFinal belong to the background band. ChannelLabels and AluPageControl are there too, each with its own WindowPart constant. Methods such as UpdateObjectRowEdits, SetupFunctionBlock and LoadChannelTypes also sit on the form. I'm grouping them into members that own their state: channelBackgrounds, channelLabelBand, functionGroups, objectRowStates, functionBlocks and channelTypesLoad. objectRowStates, functionBlocks and channelTypesLoad are built with *this so they can still reach the form. There are also workingMode and objectRows. Their declarations still need a look, but the tests already use them as form->workingMode.ComboBox15, workingMode.GetOutputType, ApplyWorkingMode and objectRows.Check_OBLEnable. An alternative would be to keep forwarding accessors on the form. That would keep the form's surface wide, which defeats the purpose.

In this test helper, that means PickBlockItem goes through Form1->functionGroups.AluPageControl. EditEveryPage and ReportEveryPage use Form1->workingMode.ComboBox15. The other tests change the same way. Behaviour should not change. The existing checks should pass untouched apart from the access paths: the round trip, the report lines, the mode's page visibility, and the -1 item index for an unset mode. Any other code that touches these controls probably needs the same update.